The encoding tests do not match the project's clang-format style. One trailing comment is misaligned with the comment on the line above it, and one loop runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly.

In the constants near the top, the trailing `// "é"` comment on `kAccent` sits at a different column from the `// "été"` comment on `kSummer` just above it. The formatter aligns trailing comments on consecutive lines, so it would move this one. In `ALateByteDecidesTheFormOfEveryLine`, the `for` loop that builds `expected` keeps its whole body on one line, and that line runs past the column limit. I want the output to match what clang-format produces: align the comment, and put the loop body on its own indented line under the `for`. A brace-wrapped block or a `// clang-format off` guard would also work. But the `clang-format off` region belongs to the `kCases` table, and these two spots should just follow the ordinary rules. Nothing else in the file needs touching.

The same kind of reflow seems to be going on elsewhere in the project, with wrapped lines, aligned nested ternaries and reordered includes. This edit should match that style, not invent its own. No logic changes: `replacement`, `tail` and the expected strings stay byte-for-byte the same. The checks are that the existing tests behave as before and that the formatter leaves the file untouched on a second run.